Many managers and catalogue classes each carry their own hand-written loop that finds an object by name, returning the first match or nullptr. This category lookup is one more copy. The lookups should share one common helper, so behaviour stays uniform and the duplication stops.

Today SolitaireManager::findCategory walks categories_ and returns the first SolCategorie whose getName() equals the given name, or nullptr if none matches. The same loop shape appears in findGame, findVariant, findProfile, findMinispiel, findPart, findTemplate and in the tutorial and minigame-area lookups. I want one shared helper, Orvex::findNamedObject in engine/core/Utils.h, that takes the container and the name. Most of these call sites then shrink to a single line. That means I add the Utils.h include to this file and to every other file I convert.

The helper must keep the exact semantics: first match wins, exact comparison on getName(), and nullptr for an empty list or no match. Call sites that also addRef the result, as the minigame areas do, must still do that themselves after a successful lookup. A test should pin down three cases: duplicate names resolve to the first entry, a missing name gives nullptr, and an empty container gives nullptr.